Today the render command refuses any output name whose extension is not .emf, .wmf, .svg, .pdf or .png. It should write any other name as EMF, as the Save image dialog does. Because any name is then accepted, a mistyped output that names the game file itself must be refused, so that the game is never drawn over.

Right now WritePictureFile looks up PictureFormatOf(Path). If that finds nothing, it throws BadUsage with UnknownPictureTypeMessage. That check is the only thing stopping `render game.gm -o game.gm` from overwriting the puzzle. Once the picture format code falls back to EMF through PictureFormatToWrite, that guard is gone. So the render callback has to catch this case itself before it opens the game. The check uses std::filesystem::equivalent with an error_code, which still catches paths that differ in spelling or go through a link. It returns false, and does not throw, when the output does not exist yet. If it is the same file, I throw CliFailure(BadUsage) with a message naming the game. I also update the -o help text to say that any other name gets EMF.

Tests should check two things. First, a .gif name produces an EMF header. Second, -o naming the game exits with status 2 and leaves the game's bytes unchanged. The old .gif rejection test goes away. I replace it with the same-file case, and I add a check that giving a folder as the game is reported with "Is a directory".